When no sound reaches a loudspeaker, for example because there is no sound server, the speaker icon in the main window still shows sound as on whenever the sound switch is on. That misleads the operator. The icon should show sound off while output is unavailable, whatever the switch says.

Today the main window sets 图片框1 to icons::speaker(false) at start. After that it only redraws the icon when AppState::soundOnChanged fires, passing the switch value straight through. The icon therefore reflects the switch alone. When the voice output fails, VoiceController writes a status line, but the icon never learns of it. I want AppState to carry an output-available flag, defaulting to true, set from VoiceSettings::outputAvailableChanged. In the window, a single lambda recomputes the icon from soundOn() && soundOutputAvailable(). Both the soundOnChanged and soundOutputAvailableChanged signals connect to that lambda.

I read state at redraw time instead of trusting a signal's argument. That way whichever signal fires, the icon reflects both values, and flipping the switch while output is missing keeps it off. When output returns, the flag flips back and the icon follows the switch again. The voice test should assert that appState().soundOutputAvailable() becomes false once output fails.